A context menu can only be opened today by handing it a screen-pixel anchor and a fully assembled set of menu services: key host, task posting, work-area lookup and level-window creation. Every widget that wants a right-click menu or a drop-down has to rebuild that wiring and convert its own client coordinates to screen pixels by hand. I want a simple way to pop a menu at a point, or under a rectangle, of a window's client area, given in DIPs. Work areas should come from the window's monitor by default, and callers should be able to supply their own lookup.

The context menu's only entry point is Open, which takes MenuServices and a PixelRect in screen pixels. Nothing here knows how to derive those services from a real host Window. So I want a private helper, ServicesFor(Window&), that builds them. The window is the keyHost. Posting goes through Application::Instance().Post. Level windows are MenuPopups created for the window with the session's weak_from_this, and a level yields null if CreateFor fails. The pointer position comes from GlobalPointerPosition on the native window. The session now reads that position at open, so a menu that appears under a resting pointer does not make the item beneath it hot until the pointer actually moves.

For the work area I use the provider stored by SetWorkAreaProvider when there is one. Otherwise I fall back to the window's WorkArea(), returning nullopt when it is empty so that placement can tell a missing monitor apart from a real rectangle. That fallback ignores the x and y arguments, which is why the per-point provider exists at all: a menu on a second monitor may need a different area. The lambdas capture the window by reference, so the window has to outlive the showing, and the header comment needs to say so.

Show and ShowBelow convert DIPs by multiplying by DpiScale and adding the client origin from ClientScreenBounds. I round with std::lround rather than truncating. For ShowBelow I round each edge separately and take width and height as differences, rather than scaling the size directly, so adjacent rectangles stay seamless. Show passes an empty rectangle for a point. A test should pin down the resting-pointer behaviour: a move reported at the opening position leaves nothing hot, and a one-pixel move makes item 0 hot.